When a score server stops while a replay is waiting in its queue or being checked, that replay stays "checking" forever. Its score then waits on a verdict that never comes. Checks that plainly can no longer finish should end up unverified, with a reason saying why.

Right now a replay row is inserted as 'checking' and leaves that state only when FinishReplay runs. That happens after the verifier ends, and a restart loses the in-process queue, so nothing ever touches the orphaned rows again. The store needs a bulk operation that finds rows still 'checking' and uploaded before a cutoff, marks them unverified with a reason, and returns how many it changed. It needs an implementation for both the SQLite and the Postgres backends. I'll put a cutoff constant next to kTokenLifetime. An hour is far beyond the longest a check can take: a queue of 32 at 20 s of CPU each. So an age test cannot catch a check that is still live.

The cleanup runs once in the constructor, for rows left by the previous process. I'll also run it alongside the periodic token purge in ScoreQuery, so a long-lived server catches stragglers without needing a timer. A private member wraps the call and logs the count only when it is nonzero. The test should pin down four things: a stale check becomes unverified, a younger check stays pending, a finished verified replay keeps its file, and a second call reports zero.